Screen reader users hear about the strip's volume and position bars in a way that does not tell their own changes apart from changes the program makes. The position knob creeps forward with the playing song, and the volume can be set from the desktop's media controls, which risks a stream of announcements nobody asked for. A reader should be told when the user clicks a bar, or when a dragged knob is let go. It should not be told on every step of a drag, on every playback tick, or when the volume is changed from elsewhere.

Today the main window moves the knobs itself. It keeps its own m_volumeBar and m_positionBar records, re-syncs them through SyncBars, and moves ImgVolume and ImgPosition directly. The playlist window has a separate MasterVolumeBar with its own click and drag handling. With knob moves spread across these places, there is no single point where "the user changed this" can be told apart from "the program placed the knob". I am moving both windows onto the shared KnobTrack. Program-driven updates (the playback timer, MoveVolumeKnobToTransport, ShowMasterVolume) go through PlaceKnob, which only positions the knob. The user's own actions end in TellValueChanged, which emits UserChangedValue.

An announcement on every drag step would be as noisy as one on every playback tick, so a drag is told once, on LetGo. A click on the track is told immediately, because it is a whole change. The playlist's HandleVolume now just maps the KnobMove result. It applies the volume on Dragged and Clicked, and tells readers on Clicked and LetGo. It still copies the drag state into m_store so the shared record stays correct.

In this test file I want the strip's behaviour pinned down by counting UserChangedValue with a QSignalSpy. A click on the volume track counts once. Pressing the knob and sending a move with the button held does not count yet, and the release makes the count two. Transport().SetVolume(0.2) must move the knob to 132 + 11 while the count stays at two, which proves the knob really moved but silently. For the position bar, I play longSong, seek to 100000 and run TimerPositionTimer. The knob must move past x 63 with no signal, and a click on the track must then give exactly one. The mouse move is sent by hand with the left button held, since QTest has no helper for a held-button move. The playlist's master volume gets a matching test that covers its keys too.